In the volume view, the vertical spacing around the usage row and the backup button is off. There should be 20 points between the last-backup label and the usage row, and 6 points between the auto-eject switch and the backup button. The layout should hold those spacings and be checked so it doesn't drift again.

The volume view test for a disconnected destination checks visibility, enabled state and that clicking backupButton starts no thread today. It checks that backupButton is visible but disabled and that ejectButton is disabled. Nothing checks where items sit relative to each other, so the spacing can change without any test noticing. I want the QML layout to put exactly 20 points between the bottom of lastBackupLabel and the top of usageRow, and 6 points between autoEjectSwitch and backupButton. That probably means changing the spacing or margins in the view's QML, which I still need to look at.

For the test I measure in scene coordinates. I map the top of the lower item and the bottom edge (0, height) of the upper item with mapToScene, so nested containers and anchors don't matter. A small lambda keeps the two checks readable. The results should be whole numbers, so I compare them with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. This check sits in the disconnected-state test because all four items are laid out there.